The update engine reports status with bare numbers throughout: message numbers such as 934, 946 or 972, status codes such as 2, 7, 16 or 17, and error codes such as 0 or 5. A reader cannot tell what a call like reportStatus(951, {}, 16, 5) means without looking up a table elsewhere. The option enums also use old prefixed member names such as dpPromptAll, auAlways, ftpUpdate and lurLOCALMACHINE. I want every status report and option comparison to read by meaning, with each code declared once and shared. The numbers that callers and message lookups see must not change.

Right now the functions that run control actions, check file hashes, download files, post the update result and finish the update all call reportStatus, and the download function also statusText, with literal message numbers. Some calls also pass literal status and error codes, for example 16 and 17 with error 5 when the POST connection or request fails. At the top of the anonymous namespace, this file declares its own kStatusFailed = 2 and kStatusHtmlDialog = 7. The same numbers also appear as literals in the sibling files for fetching and reading the control file. So the meaning of "2" is written down in several places and is named in only one of them.

The fix is to give each message, status and error value a single named declaration and use that name at every call site. Message numbers go into a message namespace, for example message::kFoundMessage in place of 934 and message::kFileSha256Differs in place of 973. The status and error codes become kStatus and kError names such as kStatusPostConnect, kStatusPostResource, kErrorPost and kErrorNone. Because these names must be visible across several translation units, I remove the file-local kStatusFailed and kStatusHtmlDialog from this file. Both names are still used here, so they have to come from the shared declaration, probably a common header, and that needs checking so nothing ends up defined twice.

I keep the values as plain integer constants and do not turn messages into a strongly typed enum. reportStatus takes an int number, and the install report's status callback passes an arbitrary number straight through. fetchDocument also receives its number as a parameter. A scoped enum would force casts at each of those seams for no gain. Named constants give readable call sites without changing any signature.

In the same pass I rename the option enum members to drop their prefixes. DownloadPrompt becomes PromptAll, PromptOnce and Silent. Authenticate becomes Always and Auto. UpdateType becomes Ftp and File, and RegRoot becomes LocalMachine. Every user of these has to follow, including the wizard adapter, the fetch code and the registry helper. I should search the whole project for the old names, since a leftover one will fail to compile rather than misbehave. If any of these enums is stored or read as a number from settings, the renaming must not reorder the members. That probably holds, but I still need to check the declarations.

The values are what matter at run time. statusText looks up texts by number and external callbacks receive the numbers, so each constant must equal the literal it replaces. That means 909 and 910 for the download prompts, 946 for a failed download, 951 and 952 for the POST failures, 941 and 948 when finishing, and 974 for a cabinet entry that is skipped. For status and error codes it means 2 for failed, 7 for the HTML dialog, 16 and 17 for the POST cases, 5 for the POST error and 0 for no error. The HTTP status passed as the error code in the fetch path stays a computed value and is not named.

A test should pin each named constant to its previous numeric value so later edits cannot shift them silently. Behaviour tests should show that a control file with a msg entry still reports 934, and that a hash mismatch still reports 973 with status 2. A download with the PromptOnce prompt should still switch to Silent after the first file.